When logs are deleted after reading, the import wrongly refuses some logs as copies of a stored one. If a server restarts on the same map, the new day's log can match the stored day byte for byte through the opening lines and the first kill, then go its own way. Today that is treated as "begins as" the stored log and kept. Such a log is another game and should be imported. Real copies must still be caught: whole, cut at a line end, cut within the map, or edited after it. Each log should also be read only once, not once per check.

Today, with DeleteLogAfterReading set to 1, one log's bytes are read several times. TakenInThisRun and StoredBefore each call FindStoredPart with the file's state and fd, GoesWithALongerLog calls StoredBefore, and FindStoredPart reads the bytes to compare them with a record set. StoredBefore can run twice, once inside GoesWithALongerLog and once directly. After those checks, RecordOfLog reads the whole log again to build its own record. Logs can be large, so that is wasteful. It also lets the checks and the record come from separate reads of the same open file.

The wrong refusal has a different cause. A record notes where the first stored frag row ends, through NoteFirstStoredLine. A start of the recorded bytes that holds that line counts as BeginsAs. So a log that shares only the opening and the first kill is refused. The record needs to know where the first stored map's last row ends as well. Then the comparison can demand that the shared bytes hold that map whole, or that the log end before the record can tell. I pass imported.FirstStoredMapLastLine as a new argument to NoteFirstStoredLine. The header says it defaults to -1, meaning the reader cannot tell. Callers that have no last line then keep the old behaviour.

For the reading, I scan the log once, early, with ScanLog. I give it both record sets, takenRecords and records, and ask for the log's own record too. The scan holds the start digests the records ask for, plus the record itself. GoesWithALongerLog, TakenInThisRun and StoredBefore all take that scan. FindStoredPart now takes the scan in place of state and fd. Its implementation and any other callers still need a look so they compare against the scan's digests. I could instead cache each FindStoredPart result. But then the digests for takenRecords and for records would still be taken in separate passes, and the final record would need another read. One pass serves all of them.

Edge cases: the scan's Record can be empty, for instance when the bytes could not all be read and Read is false. In that case the log is still kept with the existing message that its bytes could not be read again. takenRecords is added to as logs are imported, so the scan has to happen per log, after earlier imports in the run. It happens at the point where the checks used to read, so that ordering holds. After an import, the record gets the first and last map information before it is pushed into takenRecords, so later logs in the same run are compared against the new bounds.

The test should build a day on a map with a shared first kill and one hundred of its own kills, then a second map. It should check that a day sharing the recorded opening and first kill is not refused. The same goes for a day that shares the recorded one up to any kill but the last. Copies must still come out as Whole or Start: whole, cut at a line end, cut within the map, and edited after it.